The public API offers no way to reach a handler's formatter. A caller cannot read which formatter a handler uses, cannot bind another one, and cannot get the header, trailer or formatted text of a record through the handler. The basic formatter also cannot produce a time stamp from outside. Custom handlers and tools need these entry points.

Right now the public header has only open and close for handlers. Internally there is kvlIntlHandlerSetFormatter, which checks the kinds and swaps the reference. It acquires the new formatter before releasing the old one, so rebinding the same formatter through a borrowed handle cannot destroy it in between. I am adding five public entry points. Each wraps an internal function under the toolkit lock (KVL_LOCKED): get formatter, set formatter, header, trailer and format. Get hands out an acquired reference, and the caller owns it. The text functions return strings the caller frees with OxsMemoryFree. I am also declaring KvlBasicFormatterFormatDate so callers can get the basic formatter's stamp for a millisecond time.

The edge cases all yield null rather than fail: the object is not a handler, the formatter slot is empty or not a formatter, the formatter class lacks getHeader, getTrailer or format, or the event is null. The header comment has to spell this out. Tests should cover each of those null paths. They should also check that setting null clears the slot and that rebinding the bound formatter keeps it alive. Finally, they should check that Get's reference survives a later Set.